While a chart is being generated, a slow archive file freezes the main window. As long as the next file is still being read, timers do not fire, the window does not repaint and pressing Esc does nothing. A file that never finishes, such as a pipe in the archive folder, can hang generation outright. The window should stay responsive while it waits for a file, and Esc should cancel generation then too, with the same cleanup and the same message as a cancel during row processing.

In GenerujData the walk over hours asks the prefetcher for each file through prefetcher.Take(ArchivePath(...)). That call blocks until the file is ready. Events are pumped only inside the row loop, through QCoreApplication::processEvents, and chartCancelRequested_ is checked only there. So the time spent waiting in Take is dead time for the UI. Esc is probably queued but never seen, and nothing can cancel until rows arrive. If the file never yields rows, nothing cancels at all.

I'll let Take accept a callback that it runs while it waits. The caller passes a lambda that calls QCoreApplication::processEvents(), so timers, repaints and Esc behave as they do at the row pumps. Take's signature and its waiting loop have to change to match. That lives in the prefetcher, which still needs a look to pick a sensible wait-and-pump interval. Right after Take returns I check chartCancelRequested_, because the pump may have processed Esc. The cancel cleanup is currently inline in the row loop: it calls SetGeneratingState(false), ClearRangeChart, releases HoldRedraws, calls SetChartTitle(-1) and shows the ESC message. Since I would otherwise copy that block, I'll move it into one member and return through it from both places. The cleanup and the message stay exactly as they are.

Pumping events only helps if Take eventually returns. So in the prefetcher/reader, a pipe, a link to a device or a folder at a file's path should fail at once with a "not a regular file" error. It must not block or read without end. The tests should cover a pipe, a symlink to /dev/zero and a folder. Each should keep the earlier rows and show the single data-format prompt. Each should also log the file name with "not a regular file" and leave ChartGenerating() false.